When SQLite fails in a way we don't specifically map, the store returns 1016 but says nothing on stderr, so nobody can tell which failure it was. Such failures should be reported once per store, with SQLite's extended result code, without reporting retried busy stores.

Today `Failure` maps a handful of SQLite codes to specific errors and sends everything else to `ERROR_REGISTRY_IO_FAILED` silently. Only the open failure in `OpenDatabase` and the build failure get a reason, and that is just `sqlite3_errstr`, which folds every I/O error into one text. I want the default branch to call `ReportOnce` with a reason that carries both the text and the numeric extended code. A shared helper keeps the open path, `Failure` and `MakeStoreFile` consistent. `BuildStore` should enable extended result codes so its code is informative too.

The catch is the open loop: it deliberately retries on busy until the deadline, and each attempt goes through `Failure`. Reporting every busy attempt would be wrong, and since `ReportOnce` fires only once, it could also use up the single report on a transient busy.

So I'll add a `retryingBusy_` member that suppresses busy reports while the loop runs. After the loop, if `lastFailure_` is still busy, I report it once. The header comment must say 1016 is reported once, with the extended code.

Tests should check that an unexpected I/O failure prints once with its code, and that a busy store that frees up prints nothing.